When a PKCS#11 module answers a mechanism-info or token-info query with CKR_OK but leaves some fields unwritten, the Java objects the bridge returns carry whatever happened to be on the native stack. Sizes, flags, labels and PIN lengths should come back as zero or empty in that case, not as leftover garbage.

The JNI entry points for GetInfo, GetSlotInfo, GetTokenInfo, GetMechanismInfo and GetSessionInfo each declare a plain stack CK_* struct, hand its address to the module, and on CKR_OK read every field into the Java constructor. The bridge assumes the module fills the whole struct, and nothing guarantees that. Some modules set only the bits and sizes that apply to a mechanism and leave the rest alone. With an uninitialized struct, those fields become indeterminate values that then appear in Pkcs11MechanismInfo or the token info object. The simplest fix is to value-initialize each struct with {} before the call, so anything untouched reads as zero. I'll do it at every call site rather than only for mechanism info, because the same assumption holds in all of them. For GetMechanismInfo I'll add a comment explaining why the zeroing matters.

For the test, I'll make the mock return CKR_OK from C_GetMechanismInfo without writing anything. It should pin min and max key size and flags to 0. For C_GetTokenInfo it should pin the label to an empty string and max PIN length to 0, with no exception raised. The empty label depends on how the bridge trims zero bytes, which probably strips them, so I'll check that.